The compressor engine's settings are not applied consistently. Values that combine two settings, such as the knee width, which depends on both knee and curve, are computed in the setters. If those setters run on different threads, the result can be stale. Settings far outside the controls' ranges, as a hand-edited session can hold, can also produce infinite output. An envelope pushed to infinity never recovers.

Each block should run on one coherent set of settings. Finite input should give finite output whatever the settings. The current gain should be reported under both curves. Callers should be able to get the gain of every frame.

Today the setters do more than store. setThreshold also stores thresholdGain, and setGain stores makeupGain. setKnee and setCurve both call updateKneeWidth, which reads kneeValue and the curve selector and writes kneeWidth. Each of these loads and stores is relaxed and independent. If setKnee runs on one thread while setCurve runs on another, kneeWidth can end up computed from the old curve and the new knee. It then stays wrong until one of them is set again. process reads the curve selector once per block. processSamples then reads curveSettings, the coefficients, makeupGain and dryWet separately, so a block can mix values written at different moments. Two other flaws sit alongside this. setAttack and setRelease store attackTime and releaseTime, which nothing appears to read. currentGain is only updated in the linear branch, so under the decibel curve it goes stale.

The fix I want is for the setters to store only the single raw value they receive. Everything derived is then built on the audio thread. Once per block, process loads all eight raw values into a Snapshot and derives a BlockSettings from it: the threshold gain, the knee width for the selected curve, the bounded coefficients, make-up and wet. The snapshot is compared bitwise with the previous one. If it differs, I derive again. I rebuild cachedLinear and cachedDecibel only when the CurveSettings part actually changes, since that is the costly step.

I considered clamping in the setters instead. That leaves the two-setting race in place. It also changes what is stored, whereas I want out-of-range values kept and merely applied bounded.

The bounds themselves need care. A coefficient outside 0 to 1, from a negative time or a sample rate of 0, lets the envelope grow without end. It then stays infinite for the rest of the session, so I clamp both coefficients to 0..1, with NaN falling back to 0. Make-up is clamped to 0..maxMakeupGain (1000, i.e. +60 dB), so any finite input within ±1000 stays finite. Wet is clamped to 0..1. The linear curve's gains can become infinite or negative under absurd thresholds or ratios, so I bound them to 0..1 per frame, with NaN becoming 1. The decibel curve already stays within 0..1 by construction. The curve selector conversion moves into a helper. It keeps the explicit mapping for values that do not fit an int, and NaN becomes 0 because both comparisons fail. A bitwise comparison treats -0 and 0, or two NaNs, in its own way, but at worst that only causes an extra derive.

Beyond the engine itself, several things need updating. The public getters for knee width, threshold gain, make-up, dry/wet and curve now have to derive their results, so they report what a block starting now would use. process gains an optional gainOut buffer that receives each frame's curve gain before make-up and dry/wet. currentGain is set for both curves. The header needs the new structs and cached members, plus the maxMakeupGain constant. The parameter layer should probably also ignore non-finite writes, so that a saved session never holds inf or NaN; that needs a look there.

For tests, the first should feed sine bursts through both curves and assert that every output sample equals input times make-up times gainOut[j], weighted by wet, plus the dry part. A stale or shifted gain would then show immediately. The same test should check that getCurrentGain matches the last frame. A second test should run a table of extreme settings (huge make-up, huge or negative ratio, a zero-width decibel knee, negative knee) and require finite output for inputs within ±1000. After sane settings return, the engine should behave exactly like a fresh one.